When CREATE PROCEDURE or CREATE PACKAGE stores a unit that does not compile, the error's parse offset points into the unit's source, not into the command the user sent. The offset should be a position in the submitted command, as Oracle reports it.

Today `createProcedure` and `createPackage` take the source as `text_.substr(words_.token().offset)`. So any offset that compilation reports is relative to that substring. A test wanting `parseOffset()` to equal `create.find("nosuch")` fails, because the leading "create " is not counted. I want to keep the compilers working on the unit's own source, since USER_ERRORS line and position should be relative to the unit. So I'll wrap each body: `createProcedure` becomes a thin wrapper around `storeProcedure`, and `createPackage` likewise around `storePackage`. A template helper catches `OraError`, adds the source offset, and rethrows.

Edge case: an offset of zero usually means "no position". Shifting it would invent a location, so I only shift when the offset is positive or the code is 24344. The 24344 case is the compilation-error case, where position 0 of the unit is still meaningful. The test should pin the command-relative offset for an invalid procedure.